The natural sort splits its bucket sorting across two threads. It carries its own thread, exception and fallback handling, and the rename planner now needs that same pattern for its long lists. The wanted outcome is one shared way to run two independent jobs at once, one that still finishes when no thread can be started and passes errors on. NaturalSorter::Order should use it and give the same results as today.

Today NaturalSorter::Order tries to start a std::thread that sorts buckets split..256. It catches std::system_error when no thread can be had, and it stores any exception from that thread in an exception_ptr. The calling thread sorts buckets 0..split itself. After that it either joins the other thread or, if none started, sorts the upper half inline. Last, it rethrows any failure it caught. The planner wants the same pattern for building its name tables alongside the per-row wishes, switched on only from a size threshold. Copying this block a second time would be error-prone, so I am moving it into a shared helper, RunSideBySide, in core/filelist/side_by_side.h. It takes a flag and two callables.

Here I pass true, because Order already decides about parallelism before it reaches this point. The first callable is the part that may go to another thread, and the second runs on the caller, which keeps the present split. The includes for exception, system_error and thread go away. The helper needs checking that it keeps three behaviours: the inline fallback when the thread cannot start, the join before it returns, and the rethrow of the worker's exception. Tests should pin down that Order's output is unchanged on inputs big enough to take this path, that an exception in either half reaches the caller, and that the run completes when no thread can be created.